The tax and trial-balance commands each work out their own period end: the --to date if given, otherwise the date of the journal's last row. The account-number check is also written twice, differently, in the ledger and handoff commands. These rules should live in one place so the commands cannot drift apart.

Right now RunTax builds periodEnd inline from invocation.periodEndGiven, invocation.periodEnd and LastRowDateText(books.journal), and RunTrial repeats the same expression. Only RunTrial carries the comment about matching the screen. The slot check is duplicated the same way. The ledger command has SlotArgument returning an optional int bounded by kSlotCount. The handoff command has its own IsSlotNumber, which uses toInt() and a literal 86. I want one shared PeriodEnd(invocation, books) and one shared SlotArgument, declared next to LoadBooks with the comment moved onto the declaration. Each command then calls these instead of keeping its own copy. In the tax command the local variable goes away and the call goes straight into ComputeTaxFigures.

Handoff only needs a yes or no, so testing the optional returned by SlotArgument is enough. I still need to confirm that kSlotCount is 87 so handoff's bound does not change. The header needs <optional>. Tests should check that tax and trial give the same period end with and without --to. They should also check that "86" is accepted and that "87", "", "123" and non-digit input are rejected by both ledger and handoff.